The test support can make only nothrow allocations fail. Code that allocates with ordinary new, directly or through standard containers, therefore never meets an out-of-memory condition in tests. That leaves its bad_alloc paths untested: whether it still draws, falls back, or leaves its state consistent. I want tests to be able to make a chosen ordinary allocation throw std::bad_alloc, counted from the point where they arm it. Only allocations made by the calling thread should count, so other threads keep working, and the existing failed() check should report that it happened.

Right now this file replaces only the nothrow forms of operator new and operator new[]. Both go to allocate with the caller's return address. That address is checked so that only the driver module or the host library is affected, because Mesa's compiler allocates the same way and does not expect to fail. Ordinary new and new[] still use the default implementation, so nothing a test arms can reach them. The global atomic counter allocations_left belongs to the nothrow path and its caller filter.

I plan to replace operator new and new[] with a malloc-backed function that counts down a thread_local value. Filtering by caller probably would not work here: container allocations reach operator new through library code, so the return address would not identify the code under test. A global count would also trip on allocations made by other threads. Per-thread counting keeps failures on the test's own thread. The count is exact. Arming with n makes the nth allocation after arming throw, n of 0 or less never fails, and the counter reaches zero on failure, so only one allocation fails per arming. Arming also clears has_failed and the failure sets it, so failed() works for both kinds. malloc(0) may return null, so I request at least one byte, and a real malloc failure also throws.

Because this memory comes from malloc, the matching operator delete and delete[] must free it. That includes the sized variants, which the compiler may call instead. Whether the aligned and nothrow delete forms need the same treatment still needs a look. A test should pin down that the nth allocation throws and the earlier ones do not, that failed() turns true, that setting 0 disarms, and that another thread's allocations are unaffected.